Several parts of the Qt interface look unfinished on the desktop. The main window's drop-down lists, for category, search kind and page, are too narrow for their own items, so a long category name or a three-digit page number gets cut off. A message box with a short text such as "下载完成!" comes out so narrow that the title-bar buttons leave no room for its title. Qt's own dialogs, such as the folder chooser, show English labels in an otherwise Chinese program. Each of these should look right, and tests should keep them that way.

The drop-down lists today are plain QComboBox controls made in make_control, with a capped visible-item count and a stylesheet that forces a list pop-up. Their width comes from the window layout, and the style draws arrows and frames inside that width. What is left for the text is the SC_ComboBoxEditField sub-control, and that rect is narrower than the layout suggests. I want to fix this in the style rather than by widening the layout, because the layout values probably describe the window as designed. So each combo gets a style from combo_box_style() that leaves more room for the edit field. The other files hold that style, and I still need to look them over.

The test should measure things the way the style does. I build a QStyleOptionComboBox, call initFrom on the box, set subControls to SC_All, and ask the box's own style for the edit-field rect. The text is drawn a pixel in from each side, so the room is that width minus 2. Every item the list may hold must fit within it by horizontalAdvance in the box's font. For the category list that means every entry of ui::categories. For search kind it means the three strings 书名和作者, 书名 and 作者. For the page list, 150 and 999 cover the widest three-digit number. I check with EXPECT_LE and name the item in the failure message, and SCOPED_TRACE names the control.

Message boxes take their width from the text, so a short text gives a window too narrow for the title. Setting a minimum width on the QMessageBox does not hold, because it re-sizes itself. Putting a spacer of least_width, which is 200, across the bottom row of its grid layout makes the layout itself demand the width. The test shows a box made with "下载完成!" and the title "提示", processes events, and checks the width is at least 200. The qobject_cast guard matters here: if the layout is ever not a grid, the box still shows, just without the extra width.

For Qt's own texts, run_program calls use_chinese_qt_texts on the application right after setting the font. The function returns whether it took effect. The test asserts that return value, then builds a non-native directory-mode QFileDialog and checks that its LookIn label reads "查找范围：" with the full-width colon, and that its Reject label reads "取消". The non-native option matters because native dialogs bypass Qt's labels.

The test file needs the QFileDialog and QStyleOptionComboBox includes and app/qt_translation.h. The translation test sits with the other tests that touch the application instance. It installs translations for the whole process, which probably does not upset the existing tests, since those compare against program strings and not Qt's own.

Alongside this, the download window gains a BusyCursor for the length of download_clicked, because the bar shows nothing until the first bytes arrive. Its test records the override cursor at each progress change, expects WaitCursor every time, and expects no override cursor once the download is done.